Opening one of the secondary windows (GPS, Device, Audio, Motors) currently seems to disturb an origin field the operator is in the middle of editing: the edit can be lost or overwritten when the next status reply arrives. A freshly opened window should take no control focus. The half-typed value and its editing highlight should survive the next status update, and pressing Tab should still move into the new window's controls.

When a window opens, focus probably lands on its first control. That changes which gadget the app state records as last focused, so control 22 no longer counts as being edited. The next STAT reply then treats 22 as idle and refreshes it from the reported position, and the operator's "40.5" is gone. My fix is to open and activate these windows without giving any control focus, so lastFocusedGadget keeps pointing at the group under edit. I would rather do that than protect the field during status handling, because the cause is the focus change, not the update. Still, I need to check how focusedControl behaves when a window is active but nothing in it is focused. It should report -1.

The test types into 22, then opens each of the four windows in turn. For each one it waits for the window to become active and confirms that no control is focused. It then feeds a status line and checks that 22 still holds its text and the kEditing background, and that it is still the last-focused gadget. Last, it presses Tab on the Motors window (window 4). Focus should land on one of its controls, numbered 133 or higher, and lastFocusedGadget should follow it, which shows that keyboard entry into the window still works.